The schema test file has formatting that makes it harder to regenerate and review. The `kFields` and `kFiles` tables each end with the closing brace fused onto the last row (`...},};`), so appending an entry touches the previous line. The expected-imports map in `FilesImportExactlyWhatTheirFieldsUseInTheGivenOrder` wraps the `message.DeployPkgVersion` entry across two lines, unlike its neighbours. I want the file laid out consistently so that additions produce one-line, uniform diffs. Test behaviour must not change.

The `kFields` and `kFiles` tables in this test are long arrays of rows, and each one ends with the terminator `};` on the same line as its last entry. Any new row at the end therefore rewrites that line, which makes additions noisier than they need to be. I'll put the closing `};` on its own line after the trailing comma. I'm not reordering entries, and I'm not touching the `FieldRow` or `FileRow` struct layouts. The rows stay exactly as they are: the last field row remains Feedback's `details` field of type `google.protobuf.Struct`, and the last file row maps `Feedback` to `feedback/message/feedback.proto`.

In the imports map used by `FilesImportExactlyWhatTheirFieldsUseInTheGivenOrder`, the `message.DeployPkgVersion` entry is split across two lines, while the other entries each sit on one line even when they are long. I'll join it onto a single line with the same three paths in the same order: `start_dependency`, `dependency`, `service`. That order matters because the test checks import order. Everything here is whitespace-only, so the test needs no new assertions. The existing tests should compile and pass unchanged. If these tables come from a generator, it probably needs the same layout change so the next regeneration doesn't undo this; that still needs a look.